Several tests build their own scratch directories under the system temp path by hand, naming them from the process id and deleting them at the end. In the service-double program test, a failing assertion returns before the final cleanup runs, so the directory is left behind. Tests should use one shared way to get a per-test scratch directory that is always removed.

Today the DoubleProgram.ServesUntilSignalled test makes its directory by joining "arvolen-double-" with getpid() under temp_directory_path, clears it, creates it, writes seed.json through an ofstream, and calls fs::remove_all only at the very end. An ASSERT_EQ on waitpid sits before that cleanup, so when it fails the test returns early and the directory stays. The TLS fixture does the same thing, naming its directory with the pid plus the current test name and removing it in TearDown. Both are copies of one pattern, and each copy has to get uniqueness and cleanup right on its own.

I'll use base::testing::TempDir, created from a prefix, which removes its directory in its destructor. That covers early returns without needing a fixture. Join gives the path strings for the url port file, and Write creates seed.json and returns its path, which replaces the ofstream. I still need to confirm that TempDir makes a unique name per instance, since the TLS fixture no longer adds the test name. The TLS fixture moves to a dir_ member and drops remove_all from TearDown. The existing test is enough to check this. The main thing to see is that no directory with the prefix is left after a run, including a failed one.